The options screen keeps its own copy of menu focus handling: which entry the keys highlight, how Up, Down and Enter move or choose, and where the selection marker is drawn. The other menus handle these things in one shared place, so this copy can drift from them. Leaving through BACK or Escape also needs a second flag so that the screen shows one last frame before it goes. The screen should handle keys, pointer and marker exactly as the other menus do, and it should still draw the frame of the choice before returning to the title.

Today COptionsScene tracks the keyboard highlight in a plain int, Focus, where -1 means nothing is highlighted. HandleKey runs the whole policy itself. Enter with a focus calls Choose(Focus). Enter with nothing highlighted sets Focus to 0, the first box. Any other menu key goes through MovedFocus over EntryCount. Mouse motion hit-tests BackEntry and sets Focus to BackEntryIndex or -1. Draw places MenuSelectImage at hard-coded offsets, -49 on X and +4 on Y, from the focused entry's mark. This is the same behaviour the shared menu code provides, written out by hand a second time.

I want to replace Focus with a CMenuList member and let it own the policy. HandleKey asks List.Key(action, EntryCount) for a chosen index. A non-negative result goes to Choose, and the scene returns !SwitchRequested as before. Escape still sets BackChosen first. In every other case I sync BackEntry's highlight from List.GetFocus(). That covers Enter with nothing focused, which I expect the list to turn into a focus on the first box rather than a choice. The header comment on the member records that expectation, and the test should check it. Mouse motion sets the list's focus from the hit test and then derives the highlight from it, which gives the same result as before. Draw switches to CMenuItem::DrawMarker with the mark's X and Y. I still need to check that it applies the same -49/+4 offsets, so the marker does not move. Run seeds the list from Shared->OptionsFocus and writes List.GetFocus() back when a switch or sync is requested, so returning from audio sync or a mode switch still resumes at the same entry.

The second part is the exit. At present Update copies BackChosen into Back, and IsDone includes Back. That works only because the frame loop happens to draw the frame before it checks IsDone, so the choice stays visible for a frame. I would rather the frame handler say this directly. I'll add an EFrame::ShowThenLeave. RunFrames draws on anything except Hold, which is a change from drawing only on Show. After the pacer wait it returns true when the frame was ShowThenLeave. Update then returns ShowThenLeave when BackChosen is set, the Back member goes away, and IsDone keeps only SwitchRequested and SyncRequested. I prefer this to keeping a second boolean, because other scenes that want a final frame can use it too.

Edge cases matter here. If the window closes during that last wait, the closed check comes before the ShowThenLeave return, so RunFrames still returns false and Run returns nullptr. Since BackChosen sets neither request flag, Run falls through to building the Title scene. The else branch in HandleKey now resyncs the highlight even for keys that map to EMenuKey::None. That does no harm, because the highlight only mirrors the list's focus.

Other screens that compare the frame result to Show, or that build their own loop, still need a look so that the new value is treated correctly everywhere. Any other scene that used the same Back-plus-IsDone trick could move to the new value later.

A test should cover several things. Enter with no focus highlights the first box and chooses nothing. Up and Down move the focus as MovedFocus did, including onto BACK, whose highlight follows. Escape draws exactly one more frame and then leaves to the title. A close during that frame returns false. The focus saved before audio sync or a screen-mode switch comes back on re-entry, and the marker stays at its old pixel position.